When an interrupt ends the process at once, only the host's own outputs are cleaned up. Partly written image files and files the module staged, including image files an export claimed, stay on disk. An interrupt should undo all of them, so the output folder is left as it was.

Today the header comment of the interruption code says a second signal, or any signal outside the between-steps window, removes the host's staged files from host/staged_files.h and empties the temporary folder. That table only knows the host's TemporaryOutput. Other files are made through mkstemp or mkostemp, or only claimed, and are never entered in it: the module's CreateBeside output, the media image writer's temporary, and the final names the module claims. An immediate exit leaves those behind. The fix is one process-wide table in platform/staged_files.h that every piece writes into from before a file exists until it is renamed or removed. That way the handler's single call can undo claims as well as temporaries. Per-component cleanup hooks would not work, because the handler runs in the signal context and can only walk a prepared table.

The handler's include and its call move to the platform namespace. This header comment must now describe what gets undone: the host's outputs, the module's staged files, and claimed image files. The exit status of 128 plus the signal stays as it is. One edge case is the module's commit of the style sheet and images. It runs with signals held, so an interrupt finds both in place or neither. A test should send a second signal during an export and check that no .part files or claimed image names remain.